`quorvex-cli dbinfo` does nothing useful today. It fails immediately with a "not built yet" error. Users need it to report on a database file from the command line. It should print the same one-line summary the window's status bar shows, followed by the database's path, size in bytes, record count, version and source, one per line. `--db PATH` picks the file (default: QQWry.Dat beside the program) and `--help` explains usage. The exit status should separate success, a missing or unusable database, and a usage error.

Right now `RunDbInfo` ignores its arguments and throws a `runtime_error` saying "not built yet". The subcommand is only a placeholder. The pieces it needs probably already exist. `geo::QQWryDatabasePath()` resolves the default file beside the program and also accepts the lowercase spelling. `TLocationDatabase::Open` quietly leaves the database unloaded when the path is not a regular file. `Summary()` builds exactly the status-bar string. `TQQWry` exposes the file size, record count, date and data source.

I'll shape it like `dump`: parse with `ParseArgs` accepting `db`, print a usage text on `help`, and resolve the path. Then I open a `TLocationDatabase`. If it isn't loaded, I print "no database at <path>" to stderr and return 1. I'll reuse `Summary()` rather than rebuild the string, so the CLI cannot drift from what the window shows. The size, record count, version and source come straight from the reader's getters, the size and count printed with `%u` since they are 32-bit values. For the path I print the absolute, lexically normalised form, ignoring the error code. If a file exists but can't be opened, the `TQQWry` constructor throws `QQWryOpenError` naming the full path and reason. I'm assuming the command dispatcher reports that and maps usage errors to 2; that still needs a check. Finally, I check `fflush` on stdout so that a failed write exits 1 instead of 0.

Tests should pin down several things. The first output line must equal `Summary()` and be followed by the labelled fields in order. A nonexistent `--db` must print the message and exit 1. `--help` must print the usage and exit 0. A file shorter than the header still opens, so its summary should be checked too.